The model assembles user-facing sentences itself, such as the scan subtitle and the "time left" text, so on-screen wording lives in the model. Move that wording to the screens' side, leaving the model to report values and changes, with the texts users see unchanged.

Today AppModel::timeLeftText reads the QVariant and returns empty text for anything invalid, null, non-numeric, non-finite or negative. Under 60 seconds it returns "Less than a minute left". Otherwise it returns "About %1 left", built by the static durationText, which rounds to minutes and pluralises through a local plural helper using QLocale. subtitle switches on the session state in the same way. I plan to move all of this into a screen-text helper. The model will only delegate, passing the state as an int and the file count. The durationText declaration goes from the header, so any other callers need a look.

The model's timeLeftText test then only needs to pin the delegation. That means empty text for a null QVariant, "Less than a minute left" for 59 seconds, and "About 1 minute left" at exactly 60. The finer cases belong with the helper's own tests: negative input, 59.9 seconds, rounding 150 seconds up to 3 minutes, whole hours, and hours with minutes.